The frame-rate bench builds its played, unfinished 100-piece board itself and writes it as the game's settings file before it starts the game. Other benches and tests need exactly that board too: the same window size, the same layout, and the same unturned piece under the mouse at the centre. Copying the setup into each of them would let the copies drift apart, and then the measurements would no longer be comparable. One shared description of this stored board is wanted, and the frame-rate bench should use it so that the board it measures stays the same as today.

Today the bench has its own `WriteSettings`. It points HOME at a scratch directory and writes a settings file holding only 1500 by 1125. It installs the test platform with a 2000 by 1500 desktop, runs `StartUp`, and checks that the window came out at that size. It then cuts the built-in motif at 23.5 and insists on 100 pieces. With the random generator seeded at 7, it spreads the pieces in rows of ten with up to 20 pixels of jitter and up to 40 degrees of turn. The piece at 5/5 is set unturned at 750, 560 and moved to the end of `Reihenfolge` so the mouse finds it. It sets two `Verbund` groups, calls `SaveIniFile`, and treats a file over 100 bytes as success. The rest of the bench only needs the window size and the held piece's screen position, to aim the drag.

The need is reuse, not a bug. Every bench or test that drags a piece on a resumed board wants this same file. I move the whole writer into the bench support code next to `bench_util.h` and `game_process.h`. There it becomes a free function taking the home directory, and it publishes the stored width, height and held position. The bench keeps its local `kWidth`/`kHeight` names as aliases of the shared ones and brings in `kHeldX`/`kHeldY` with using-declarations. That way `main` and the xdotool and timing code stay as they are; only the call site changes. The failure message "the settings were not written" stays, so a broken setup still ends the run with rc 1.

I need to check that the writer still gives the same file now that the settings code around it moves. `SaveIniFile` now stores whatever `SettingsToStore` returns. With no settings hold standing, that is the window size and the live state, the same content as before. `StartUp` now registers its end hook only after `ReadIniFile`. The writer calls `SaveIniFile` directly anyway, so the hook's timing doesn't matter here. When the process later ends, the hook probably writes the same board again; that needs a look but should be harmless. The held piece's indices can probably stay private to the shared code, since callers need only its position on screen.

A test should pin down the shared board itself. After writing, the settings file exists, reads back as 100 pieces at the stored window size, and has the held piece last in the order, unturned, at the published position. The frame-rate bench should still reach its measurement with the shared writer.